Passing a deeply nested or self-containing value (dicts, lists, tuples, sets) to a native library that converts it by recursing on the C stack, such as DuckDB parameters, can overflow the stack and crash the process. It should raise RecursionError instead.

Today the header has RecursionGuard, which counts one level of the runtime recursion limit per scope and raises RecursionError("maximum recursion depth exceeded<where>") past the limit. That only helps where our own C++ recurses, though. When a caller's value goes straight to a native converter like DuckDB's parameter binding, that library recurses on its own, with no such check, so a deep or cyclic structure overflows the C stack. I want a pre-check, require_shallow, that walks the value before the handoff. It recurses through dict, list, tuple, set and frozenset, subclasses included via the non-exact Check macros, and takes one RecursionGuard per container level, two for a set, whose tuple snapshot is walked as well. A cycle then just runs into the limit, with no separate visited set. Dict, list and tuple items are read as borrowed references, so no Python code runs. A set has no such indexed access, so I snapshot it into a tuple with PySequence_Tuple and raise if that fails.

Call sites that bind parameters still need a look so they invoke this first. Tests should cover a list nested past the recursion limit, a list that contains itself, and a dict whose nesting is in its keys or values. Each should give RecursionError carrying " while checking the nesting of a value". Shallow values should still pass.